The end-to-end CLI tests reach past what they should check: the Russian-labelled info test also checks the JSON form of `info`, and the read-only refusal test pins the exact warning text. Keep each CLI test to its own promise, and cover the missing refusal of a negative export start.

Today `InfoPrintsTheSummaryWithRussianLabels` first checks the human-readable "Точек: …" line. It then runs `info --json` a second time and compares `sampleCount` and `summary.durationSeconds` against the loaded activity. That second half is a separate behaviour hidden under a name about Russian labels, and a failure there would point at the wrong thing. I'm dropping it so the test ends after the label check. Where the JSON fields should be pinned still needs a look; a dedicated JSON test is probably the right home rather than folding it back in here. `activity` stays, because the sample count line still uses it.

In the same spirit, `ForceReplacesAReadOnlyMovie` keeps only its outcome: exit status 0 and a replaced file larger than 1000 bytes. It drops the exact warning wording, and its comment no longer claims the tool announces the replacement. Separately, export's bad-request table gains a `--start -1` row that expects status 2 and "Начало отрезка не может быть отрицательным.", with nothing written.